When the doctor command finds something that stops the camera from being used, it has no exit status of its own. Scripts and CI cannot tell that "doctor found a blocking problem" apart from other failures. We need a distinct, documented exit code for this, one that is listed alongside the existing codes.

The `Exit` enum gives each failure a fixed integer. The codes run up to `OlderVersion = 9`, and the signal codes sit at 129, 130 and 143 following the 128-plus-signal convention. The `kExitCodes` table pairs each value with a short name and a one-line description, probably so help or docs output can list them. Doctor has no value that means "a check found what keeps the camera from being used". That is the gap. I'll add `Blocked = 10`, the next free number, which keeps it below the signal range. Reusing an existing code would blur meanings that callers may already depend on.

The new value also needs an entry in `kExitCodes`, named "blocked", placed in numeric order so the listing stays sorted. The doctor command still needs a look so that it actually returns `Exit::Blocked` when a blocking check fails. Any docs or man page that list exit codes probably need updating too. A test should pin down that 10 maps to "blocked", and that every enum value appears in the table exactly once.